Argument checks can only say what range a value missed. A module that needs to tell the user why a value is refused has to build and throw its own message. The f_ec check is the one exception, because its explanation is written into the shared template. On top of that, modules keep private copies of pi, and they write their own ceiling divisions and bisection loops.

I want one shared place for all of this. Any check should be able to carry an optional explanation. The rules, the messages and the numbers should then agree across the project, with no change to what existing callers get.

Today each check_* function takes only a name and a value, and check_fec takes only the value. On failure it calls refuse, which formats the fixed template with msg and throws Invalid. The one check that explains itself is check_fec, and only because FEC_MSG has the whole explanation baked in after "got {}: ". Any other module that owes the user a reason has to repeat the range test and hand-write the throw. The dmcs entry points show this pattern with their alphabet and rounds checks. The cause is simply that the shared checks have nowhere to put a reason.

I'll add a trailing std::string_view reason to every check, defaulted to empty, so every existing call compiles and behaves the same. refuse takes the reason too. If the reason is non-empty, refuse appends ": " and the reason to the formatted template. refuse stays cold and out of line, so the reason is read only on failure and a passing check still allocates nothing. check_fec keeps its one-argument form. I'll split FEC_MSG into a plain ">= 1" template plus a separate FEC_REASON and pass that reason through refuse. The final text must stay byte-for-byte what it was: the old template had the colon and space right after "got {}", which is exactly where the appended reason now lands.

Next are the constants. Modules define pi as a literal, like the kPi in dmcs. I'll put PI in the header from std::numbers::pi, with TAU and HALF_PI as 2 * PI and PI / 2. Both of those are exact power-of-two scalings of the same double. sqrt(2 pi) cannot come from std::sqrt in a constant expression, so SQRT_TAU is written out as 2.5066282746310002. That is the correctly rounded square root of TAU, which per the comment sits one ulp below the double nearest the true value. The comment has to say this so nobody "fixes" it. kernels/prelude.wgsl keeps TAU in single precision, and the comment records that so the two stay linked.

For ceilings I'll add ceil_div as a / b + (a % b != 0). It avoids the overflow of (a + b - 1) / b near the top of uint64. It is only meaningful for b > 0; b = 0 is not guarded, and the comment states that precondition. The existing bisect only works on [low, 1], only returns the upper end, and goes through std::function. So I'll add a Bracket struct with mid() and a templated bisect_bracket that runs every iteration, even after the bracket collapses. It moves low when the predicate holds and high otherwise, so a NaN comparison sends the step to high. It validates nothing, and it returns both ends so each caller picks low, high or mid(). With zero or negative iterations it returns the inputs untouched. bisect stays as it is for now.

The test driver needs a few new commands. A checkwhy command forwards a reason to the named check. For "fec" it should accept only an empty reason, since check_fec has no reason parameter, and otherwise report an unknown check. I'll also add bracket, ceildiv and constants commands. Callers such as dmcs probably want to move to the shared constants and checks, and that needs a look module by module.

Tests should pin down several things. The f_ec message must be unchanged, and a reason must be appended exactly after ": ". The empty-reason message must be exactly the old one. The constants need exact bit patterns, including SQRT_TAU. The bracket call count must equal the iteration count, NaN must move high, and collapse must still run every step. ceil_div must be correct at UINT64_MAX and for exact multiples.